The JSON report lists each program's streams with only the PID and the raw stream_type number. That is too little to tell what a stream is. A private-data stream could be AC-3, subtitles or teletext, and a second audio track could be audio description. Consumers of the JSON need each stream's identity as the PMT descriptors reveal it: the codec, the kind, languages, audio type, channel layout, subtitle type, teletext pages and superimposition. The identity should match what the text report now shows, and unknown fields should be null rather than guessed.

Right now MakeJson builds each stream entry inline as just pid and stream_type. The text report is moving to the same richer view. It drops its own StreamTypeName lookup in favour of StreamCells, which reads a StreamIdentity carried on CheckStream. So the identity data already exists per stream, and the JSON path is the one place still ignoring it. I'll put the per-stream object in a helper, StreamJson, so the program loop stays readable and calls it once per stream.

The fiddly part is how a named value is encoded. The rule I want is three-way. If the descriptors said nothing, the field is null. If the value has a name, the field is that name as a string. If it has no name, the field is the number as broadcast, so an unrecognised audio_type byte isn't lost. A small lambda taking name, value and a known flag covers audio_type, channel_layout and subtitle_type. For the last two, "unknown" is its own enum value and there is no raw number worth exposing, so I pass 0. Teletext page types are always known once a page is listed, so they pass true. Codec and per-page language become null when empty, while the stream's languages go out as an array, possibly empty. kind is always a name.

A test should pin down several cases: an audio stream with a named type, one with an unrecognised type byte coming out as a number, a stream with no descriptors giving nulls, and a teletext stream whose pages carry number, type and language. The header comment in the other file currently sits oddly under the Text section banner, which probably deserves a look, but the declaration itself is what matters here.